When a download has a bandwidth limit, the speed meter keeps it by putting the engine thread to sleep whenever the measured throughput gets ahead of the limit. During that sleep the engine does nothing. A stop or pause request waits until the sleep ends, and the bytes arrive in bursts followed by idle gaps. The limit should be applied as the connections read the body, so the rate stays even and a stop is acted on immediately. Tests should still be able to replace the clock, and they should not need a fake sleeper.

At present `VornSpeedMeter` holds a `Clock` and a `Sleeper`. `Measure` computes the average bytes per second and sleeps when the delta is over the limit. `LimitSleepMillis` gives how long that sleep is for a delta over an elapsed time. The sleep sits on the engine thread, and that causes the problem: nothing else runs while it lasts, stop included. I could shorten the sleeps or break them into small pieces that check for a stop. That would still be throttling after the fact, and the transfer would still come in bursts. I would rather hold the limit where the bytes enter.

So the meter will own a `VornTokenBucket` in place of the sleeper. `ReadAllowance(limit, readers)` asks the bucket how much a body read may take, with the budget shared among the active connections. `ReadDone(bytes)` charges what was actually read. `LimitWaitMillis(limit)` tells the engine how long to wait before reading again, or 0 if it can read now. With that the engine can use the wait as a poll timeout and never block. `ReadAllowance` and `LimitWaitMillis` read the meter's own `m_clock`, so the injected clock controls the bucket too. The constructor that tests use drops the `Sleeper` parameter. `Measure` keeps its signature but only measures. The limit is still in bytes per millisecond, with 0 meaning no limit. I am also changing the clock comment from "since 1970" to plain milliseconds, because the bucket only looks at differences.

The callers need updates. The connection read paths have to ask for an allowance before each body read and report the bytes afterwards. The engine loop has to wait on `LimitWaitMillis`. Every test that passes a sleeper or calls `LimitSleepMillis` has to change. Edge cases I want tests for: a limit of 0 always allows a read and never waits, and a limit that changes between ticks takes effect right away. Tests should also pin down that `readers` splits the allowance, and that `Measure` no longer waits or blocks. A fake clock can step time forward and check that the wait shrinks to 0 once enough time has passed for the consumed bytes.